When an OpenDocument spreadsheet is imported, a text cell can be marked as repeated across many columns, and its row as repeated across many rows. The reader stores a copy of the text for every position. A small file can therefore make the import build a huge number of cells, using a lot of memory and time, before it finally reports that there are too many filled cells. Such files should be refused early with a clear message. Ordinary model lists with a few repeated neighbours must still load, and empty padding runs must still be ignored.

In readRow, once a cell's text is read, the code copies it into every column of its repeat run and every row of the row's repeat count. It stops at the sheet's edges, and the inner loop also stops once sheet.cellCount() goes past MaxCells. So the cap is only reached by actually filling cells one by one. Nothing limits how many cells come from repetition rather than from real content. A file can ask for up to MaxRows times a long column run with almost no bytes. The reader then fills the sheet up to the cap, and only SpreadsheetFile::load notices afterwards and discards everything.

I want to decide before copying. A small fits check on Reading will work out how many copies really land: rows clamped to MaxRows − row + 1 and columns to MaxColumns − column + 1, neither below zero nor above the requested counts. If the current cell count plus that product would exceed MaxCells, it records the same message load uses. To share that text, SpreadsheetFile gains tooManyCellsText(), and load switches to it. A second budget counts cells produced by repetition, but only when a run yields more than one copy, so plain single cells cost nothing there. Past MaxRepeatedCells (100,000) the import fails. Office programs repeat only identical neighbours, and a list of models rarely has many of those. Empty texts skip the check, so blank padding runs stay free. On failure the cell loop breaks, and reading.failed() carries the problem out.

Tests should cover several cases. A text repeated over enough rows and columns to pass 100,000 copies fails with the repetition message. A run that would overflow MaxCells fails with the shared too-many-cells text. A long empty repeated run still loads. A run that reaches past the last column or row is counted only up to the edge, so a modest visible block is accepted.